Compacting a database checks that the destination is free and only then writes the copy to it by name. Another process can create or replace that path in between. If the compaction then fails, the cleanup may delete a file this call never made. The sync and metadata steps also work on whatever the path names at that moment. Compaction should claim and hold the destination before anything is written, and remove only its own copy on failure. Maintenance code that already has the source open exclusively should be able to compact into a destination it holds.

Today `DBEngine::CompactDatabase` refuses a destination that exists or is a symlink, and raises `NotValidPath` when the parent folder is missing. It then opens the source through `Connection::open` with the password taken from the connect string and runs `VACUUM INTO` on the bare path. After that it calls a local `syncFileAndFolder`, which reopens the path to fsync the file and its folder. It then reopens the copy to write the collation and encrypt meta, and syncs again. Each of these steps finds the file by its name, and the name is checked only once, at the start.

That gap is the cause. Between the existence check and `VACUUM INTO`, another process can put a file at the destination. Later, a failure in `VACUUM INTO` or after it sends the code to `QFile::remove(destination)`, or to a remove guarded only by "exists and not a symlink". Neither guard proves the file is the one this call wrote. The syncs have the same weakness, because they open by path and could flush a different file. So I want to create and lock the destination first, with `FileLock::create`. From then on, everything refers to that held file. On failure, I unlink the name only if `copy->isFileAt(destination)` still confirms it is ours. I keep the symlink refusal up front. The plain existence check and the missing-folder check go, on the expectation that exclusive creation refuses an existing file and fails on a missing folder. I still need to check which errors `FileLock::create` raises, so that callers keep getting `DatabaseExists` and a path error rather than a raw I/O error.

I split the work into an overload that takes an open `Database&` and a `shared_ptr<FileLock>`. The maintenance code now includes `FileLock` and `DurableFile` from platform/db, and probably wants to compact a database it already holds without reopening by path. The overload requires `source.isExclusive()` and raises `FileInUse` otherwise, because a copy taken while others write is not trustworthy. For the source, the path-based entry now goes through `OpenDatabase(source, true, false, connect)` instead of a hand-built `Connection::open`. That way the password and other connect handling match a normal open.

Inside the overload, I run `VACUUM INTO` against the name from `SqlitePath` built on the lock's path, probably so SQLite reaches the same file the lock holds. I turn `cell_size_check` off and use a small cache for that single full read, then turn the check back on. I reopen the copy with `heldLock` set so the connection uses the existing lock rather than taking a second one. The copy skips the password check, since the source's password was checked when it opened. For durability, I use `destination->sync()` on the held file and `durable::syncFolder` on its folder, in place of the path-based helper. That helper can then go.

For edge cases: a destination that appears after the symlink check must now fail at creation and must survive untouched. A failure after creation must leave nothing behind when the name still points at our file. It must leave the name alone when something else has replaced it. I also want to confirm how `Connection` and `FileLock` interact when `heldLock` is set, and that `OpenDatabase` reads the `pwd` value the same way the old code did.

Tests should cover several cases. Compacting onto an existing file fails and leaves its hash unchanged. A symlink destination is refused. A missing destination folder still gives a clear error. A non-exclusive `Database` passed to the overload raises `FileInUse`. A forced failure after the copy exists leaves no destination file. A successful copy carries the requested collation and encrypt meta and opens with the source's password. A password-protected source compacts correctly.